Our chart annotations (vertical marker lines, horizontal reference lines and point markers) are written into the chart's indexed property cells, but we have no way to check that placement without a running chart. When several sources add markers one after another, such as a second flight adding its own vertical line after a horizontal line has gone in, each kind must take the next free index of its own kind. It must not overwrite an earlier one, skip ahead because of other kinds, or write stray cells. I want this behaviour in the Qt-free chart layer and covered by a unit test.

The Qt-free chart tests cover the typed property store, the settings codec and the min/max pyramid, but not annotations. Annotation cells are indexed per kind: vertical lines have their own X, style and text properties (kVertLineX, kVertLineStyle, kVertLineText), horizontal lines have theirs (kHorzLineY, kHorzLineColour, kHorzLineAxis), and points have theirs (kPointX, kPointY, kPointSymbol). Whoever writes them has to keep a separate running index for each kind. If one shared counter is used, or the counting is scattered across callers, interleaved kinds leave gaps or collide. Getting this right is hard to check while it is tied to the view.

I'm moving the bookkeeping into a small AnnotationCellWriter in chart/ChartCells.h. It writes through a cells interface, which means a RecordingChart test double in support/RecordingChart.h can stand in for the real chart. Callers pass an AnnotationSlot kind, x, y, a style or symbol number, a colour and the label text to Put. The writer picks the next index for that kind and fills that kind's property ids. Count(kind) reports how many of each kind it has placed, so a caller adding the next flight's annotations can continue from there. A single global index would be simpler, but it would leave a vertical line at index 2 after one horizontal line went in. The RecordingChart needs Double, Int, Text and Size accessors, and the new header and the support file probably need adding to the test build.

The test interleaves kinds on purpose: a vertical line, a horizontal line, a second vertical line, then a point. It then checks several things. The second vertical line lands at index 1 with its own style. The first vertical line's text and the horizontal line's Y and colour sit at index 0. The horizontal line's axis reads 0 for this call. The point's X, Y and symbol sit at index 0, and Count reports two vertical lines. Last, it pins the total cell count at 18, so that nothing beyond each kind's own cells gets written.